In the DataFiles test for byte order marks, the BOM byte string and the file contents are written as adjacent literals on one line. That layout doesn't match how the formatter wraps these calls. The test should be laid out in the formatter's style, with no change in behaviour, so format checks pass and future diffs stay clean.

The test AByteOrderMarkIsSkippedAndIdsMustCountFromOne builds two files by passing write() a pair of adjacent string literals: "\xEF\xBB\xBF" followed by the payload. The compiler joins them into one string. They are kept separate on purpose, because a hex escape swallows every following hex digit, so "\xEF\xBB\xBF01" written as one literal would not give BOM plus "01". The formatter wants these calls wrapped differently, with each literal on its own line and, for the ReadCrtFile call, st.CrtTable as a separate aligned argument.

I'll only reflow the layout. I won't merge the literals into one, because of that escape problem. The bytes written, the assertions on PlanetId.padded(), CheckPlanetIds and CrtTable[0][0] == -7, and the bad-input loop all stay exactly as they are. No new test is needed. The existing test passing unchanged is the check that the reformat kept the same meaning.